Request payloads, whether they arrive over MQTT or the web API, are accepted when they should not be. A payload with a NUL byte, such as `{"s1":"ON"}` followed by a NUL and more text, passes as if the trailing bytes were not there. An object that repeats a key, such as `{"s1":"ON","s1":"OFF"}`, quietly keeps the last value. Both kinds should be refused with a clear error. The error should name the repeated key, so that a sender learns what was wrong instead of seeing a command other than the one it meant.

Today `parseObject` hands the whole string_view to `json::parse` without exceptions and treats a discarded result as "payload is not JSON". Two things slip through this way. The first is that the parser takes a NUL byte as the end of its input, so anything after one is never looked at. JSON has no place for a raw NUL anywhere, so the simplest rule is to refuse any payload that contains one before parsing. That covers a NUL at the start, one inside a string, and one after the object. I also pass explicit begin/end iterators to the parser. The NUL check is what does the refusing, though, so the tests have to show that every one of those positions gives "payload is not JSON".

The second is that nlohmann keeps the last of two equal keys without saying so. I can catch this with a parser callback. It keeps a stack of key sets, pushes one on object_start, pops it on object_end, and records the first key that fails to insert. This checks each object on its own, so equal keys in sibling or nested objects are still allowed. The scan is a second parse, but it only runs after the first one succeeds. Its error is "key … appears more than once", with the key passed through jsonQuoted. The tests should pin this down for "s1" and for a repeated "transaction" in set and resend. They should also show that the web server and the bridge give the same 400 or response text, since both go through this parser, and that nothing is sent to a board.